The grid's per-cell accessor is moving to hand back a read-only view of the cell text instead of a reference to a stored string. Today the display tests can't follow: they call `.c_str()` on cells to make Qt strings, and they bind a cell to a string reference. These tests must build and pass again against the new accessor. They should check exactly what they check now: column widths cover every cell, headers match cells, and window titles carry the trimmed row title. Cell text must also reach Qt correctly when it isn't null-terminated.

The display tests compare Qt-side text with the grid's cell text in several places. They measure `horizontalAdvance` over every cell of every column in two width tests. They compare a horizontal header against `Cell(0, 1)`. They build the expected one-line window title from `Cell(2, 0)`, trimmed. Each of these goes through `QString::fromLatin1(grid.Cell(r, c).c_str())`. One test, the one-line view opened from a less-line of another area, holds `const std::string &title = source->Data().Cell(lessRow, 0)`. It then takes `substr` and calls `.c_str()` on the result.

The accessor is changing to return a `std::string_view`. Other call sites reflect this: they now `emplace_back` cells, wrap them in `std::string(...)` before concatenating, and pass them to lambdas taking `std::string_view`. A view has no `c_str()`, and a string reference can't bind to one. So every site here fails to compile.

I also need to be careful about the fix, not just the compile error. A view into grid storage is probably not null-terminated. Writing `fromLatin1(cell.data())` would compile and then read past the cell. The conversion has to pass the length explicitly.

I plan a small helper, `Latin1`, in `viewer/qt/qt_text.h` that turns a `std::string_view` into a `QString` using data and size. It replaces the `fromLatin1(...c_str())` pattern throughout this file. The print test does the same conversion, so spelling out `QString::fromLatin1(cell.data(), qsizetype(cell.size()))` at every site would repeat the size cast and invite someone to drop it. A named helper keeps the assertions as readable as before and puts the length handling in one place.

The title case gets a different fix. I could keep a view there, but `substr` on a view yields another view. The next line needs a `std::string` to call `c_str()` on, and it passes that to `QString::fromLatin1`, which the helper doesn't cover. Copying the cell into a `std::string title(...)` keeps `rest` a real string and the code below unchanged. It also keeps the title independent of the grid's storage. The documents test takes the same approach for its saved first-quarter label, and that one must outlive reordering of the grid.

The test bodies should not change otherwise. The width bounds, the `"column "` messages, the extra advance of one `'0'` minus one in the large-font test, and the `trimmed()` title comparison all keep their current meaning. The only difference is how cell text becomes a `QString`. Whether the helper is correct is pinned down indirectly. If it dropped or overran characters, the header equality and the title equality would fail. The width checks would also misbehave on cells whose text is shorter than their neighbours'. I'll still double-check that `qt_text.h` is the include the other tests use, and that nothing else in this file uses a cell as a `std::string`.